Case-insensitive key look-ups are slower than they should be. The equality check and the hash used for every look-up call the code page 1252 upper-casing routine on every byte, and each call walks a chain of range and special-case tests. On hot paths this per-byte branching adds up. Make case-insensitive comparison and hashing cheaper per byte while keeping exactly the same results: the same upper/lower pairs, the same equality answers, and the same hash values for any input.

Right now `iequals` compares two strings by running `to_upper_byte` on each byte of both sides. `ihash` does FNV-1a over `to_upper_byte` of each byte. `to_upper_byte` is a small chain of conditionals: the ASCII lowercase range, the 0xE0–0xFE range except 0xF7, and the individual 0x80-block pairs. It is correct but branchy, and since both functions run on every key look-up, that work is repeated constantly.

I plan to make `to_upper_byte` `constexpr` and build a 256-entry table of its results at compile time with an immediately invoked lambda. Both functions then index into the table instead of calling the routine. Because the table is generated from the same function, the mapping cannot drift from it, which is better than typing out a literal table. In `iequals` I also add an `x == y` short-circuit, since identical bytes are the common case and need no lookup. It does not change the result, because equal bytes always map to equal upper-case values. `to_lower_byte` and `lower` keep their direct calls; they are not on the look-up path. The `std::array` include is needed.

Edge cases include bytes at or above 0x80, so indexing must go through an `unsigned char` cast; a signed `char` would give a negative index. The non-letters 0xF7 and 0xD7 must still map to themselves, and 0xFF must still map to 0x9F, its upper-case form in the 0x80 block. A test should check that every one of the 256 bytes maps the same as before. It should pin `ihash` values for a few mixed-case and high-byte strings so hashes stay stable, and check that `iequals` matches pairs like 0x9A/0x8A and 0xFF/0x9F while rejecting 0xF7/0xD7.